Sounds that play_sound loads by path stay decoded in the application's sound manager for good. After a level or a mini-game ends, its ambient loops, clicks and chimes are still held while the player sits on the menu, so memory keeps growing across a campaign. I want a way to drop exactly the sounds that path-based playback loaded itself, when the last level or mini-game goes away. Sounds the resource manifest or other code loaded must stay. A sound that is still playing must be allowed to finish, and a later play should just load the sound again.

Right now play_sound turns the path into the manager's name and calls LoadSoundByName. If that fails, it falls back to the user-folder placeholder. After that it keeps only the instances, in the Playing struct. Nothing remembers which ids this module caused to be loaded, so there is nothing to release later short of release_all_sounds, and that one only stops instances. LoadSoundByName also returns an existing id when the name is already held, for example a manifest's sound. That means I can't treat every returned id as "mine". I record CountLoadedSounds before the load, and count the id as my own load only if the count grew. I store it in a map from id to the name actually loaded, which is the placeholder's user name when that path was taken. A second play of the same sound grows nothing, so it adds no entry.

Releasing then means calling ReleaseSound on each recorded id and clearing the map. release_all_sounds clears the map too. I probably also want an accessor returning the recorded names in id order, so tests and an end-to-end check can see what is still held. I'm relying on the sound manager's instances holding their own reference, so a looping sound that is playing survives the release and can still be stopped. That needs a look in the manager to confirm. The caller is the session controller: when the last GameScreen or MiniGameScreen drops out of the live list, it calls the release.

The test should load a sound under a play's name beforehand, then play ambient looping, click, and chime twice. After that it expects three loaded sounds and only chime and ambient recorded. After the release one sound remains, the pre-held id still resolves by name, stopping the ambient handle works, and a fresh chime play reloads and is recorded again.